In batch mode the "czyKonczycPrace" flag in a project XML file should decide whether the program stops after the calculation or goes on to handle any later command-line arguments, such as a pipe catalogue file. Today it probably does not decide this reliably, so a batch run can end early or carry on against what the project asked for. Batch users need this to be predictable.

A batch run takes a project XML and may be followed by more arguments, for example a ".RUR" pipe catalogue. The project carries a czyKonczycPrace element. When it is false, I want the batch path to go on after the calculation and process the next argument. If that argument is a catalogue that does not exist, the run should report "Podany plik nie zawiera poprawnego katalogu rur." on stderr and still exit 0. When it is true, the program should end right after the calculation and never look at the trailing argument. I still need to check where the batch code reads this flag and whether it acts on it. I will make the end-of-work decision follow that value and nothing else.

For the test I take the sample osiedle.xml, which contains the flag set to false. I write one copy unchanged and one copy with the flag switched to true. I run both with a catalogue path that does not exist. Both runs should exit 0. Only the false run should mention the missing catalogue. That pins down both branches with one input and shows the flag alone decides the outcome.